Every image loader, including the PNG decoder, repeats the same two-step per-row progress code: report running progress and move the progress area down one row. This duplication is easy to get wrong in one copy. Each row-done report should behave the same everywhere, written once.

In DecodeImage the PNG decoder reports progress after each row. It does this for every row of a non-interlaced image, and only during the last pass (pass == 6) of an interlaced one. Each time it calls ReportProgress with TProgressStage::Running, ProgressPercent of the row against height_, redraw true and empty text, then offsets ProgressArea by one row. The Targa, TIFF, PCX, CUT and SGI loaders have the same pair. I am moving the pair into one protected TFormatGraphic member that takes the row and height, and each call site becomes a single call.

I keep the arguments exactly as they are now. That means y + 2 in the interlaced branch and y in the plain one, so the percentages don't move. The interlaced offset looks odd and probably deserves a separate look, but it stays out of this change. Widening to std::uint64_t at the call sites matches what ProgressPercent already gets. A test should check that the progress events and the ProgressArea movement for both interlaced and non-interlaced PNGs are the same before and after.